Test actors such as MyActorC and CrystalC each repeat the same block of empty lifecycle overrides and fixed transform getters (position 7,0, rotation 1, offset -60,0). Each new test actor has to copy it, and the copies can drift apart. The shared behavior should be defined once and inherited, so each actor declares only what it does differently.

MyActorC derives straight from ActorExtC. It overrides Initialize, StaticUpdate, SyncProperties, Stabilize, Update and the four setters as no-ops. Its getters are hardcoded: position (7,0), rotation 1, scale (1,1), offset (-60,0). CrystalC has the same empty lifecycle hooks and the same getter values. It adds real setters and its own Update. I plan to move this common behavior into a ConstantActorC base in game/constant_actor.h and have both actors derive from it. Each actor's constructor passes its kTypeName to the new base instead of to ActorExtC. MyActorC then keeps only Clone, RegisterScriptMethods and Dot. CrystalC keeps its setter and Update overrides on top of the base.

The base must give exactly the same getter values and keep everything else a no-op, including Update, since MyActorC no longer overrides it. Clone and RegisterScriptMethods stay per-class. A test should construct each actor and check the getters return the old constants, and that CrystalC's setters and Update still override the base.